The local backend service does not hold up well under strain. A full standard-error pipe can stall every request. Running out of file descriptors makes accepting spin. An exception from a route handler can take the whole process down. A client that hangs up mid-request still has its write applied. One stalled client can hold up shutdown indefinitely. The service should keep serving other clients through any one request's fault or a resource shortage, and should not apply changes nobody will hear about. It should also stop promptly on SIGINT/SIGTERM while still finishing requests already being answered.

Today each request line goes to stderr through a static mutex and fwrite inside `logRequest`. If whoever reads our stderr stops reading and the pipe fills, that fwrite blocks while holding the mutex, and every worker thread piles up behind it. I'll hand the finished line to the request log's own writer instead. I'll also flush that writer, with a bound of 500 ms, after the threads join in `run`, so the last lines aren't lost and a dead reader can't hang the exit. A test can point stderr at a tiny pipe that is never read and check that requests are still answered.

The accept loop has two problems. On any error it calls `accept()` again at once. When the process is out of descriptors, the pending connection stays queued and every retry fails immediately, so we spin. I'll treat no_descriptors, no_buffer_space, no_memory and ENFILE as a shortage and retry after 100 ms on a timer; other errors still retry at once. The over-limit path uses `asio::write` to send a canned 503 synchronously from the accept handler, which can block accepting on a slow peer. I'll drop that and just close the socket, and remove `busyResponse`. A client sees a closed connection as a service that is not there. To make the limit less likely to bite, the default request timeout drops to 2000 ms, because idle or silent connections hold slots. Writing the answer gets its own `writeTimeout` of 10000 ms, so a slow reader of a large answer isn't cut off by the shorter read deadline. Lowering `maxOpenFiles` in the harness lets a test check the service survives exhaustion and recovers.

Faults: `router.handle` is called bare in `onRequest`, and any throw escapes `io.run()` and ends the process. I'll wrap it so that bad_alloc, std::exception and anything else each become a 500 `internal_error` answer for that request only. As a backstop, each thread runs the loop in a retry wrapper that logs the fault and calls `io.run()` again, so other clients are still served.

A client that sends its request and then hangs up before the answer is written never learns the outcome, yet its mutation is applied. I'll wrap the handler call in a files-level commit check that polls the socket with zero timeout for POLLRDHUP, POLLHUP or POLLERR. If poll itself fails, it answers "still connected", so we don't refuse writes on a spurious error. The harness's send-then-shutdown helper puts the FIN on the request's own segment, which makes this path testable: the write should not show up afterwards.

Shutdown currently closes the acceptor, clears `sessions`, and calls `stopIfIdle`. A session still receiving a slow request keeps the loop alive until its deadline. I'll move the acceptor, signals and both timers onto one strand so the stop, accepting and the retry timer never race. Shutdown then cancels the retry timer and stops idle sessions. After that it polls every 100 ms for ten ticks, returning early once `live` reaches zero. After the last tick it closes sessions still in the middle of reading a request. Sessions already being answered are left to finish. Tracking that needs a `reading_` flag. It is set when reading the header starts and again once the header arrives, and cleared when the request is complete and in `reply`. It is checked on the session's own executor. Since openSessions is needed twice, `sessions` is no longer cleared during shutdown.

Finally, in `refuse`, a request with more than one Host or more than one Origin header is ambiguous about which value the loopback check would judge. I'll answer 400 before looking at either. Tests should cover duplicate headers, a request that throws returning 500, and a stalled half-sent request not delaying exit much beyond a second.